When a send to all TCP/IP clocks fails for one clock and that clock's failed file cannot be kept, the error ends the whole walk. The clocks after it never get the file, and the error message does not say which clock it was about. The walk should name that clock and then carry on with the rest.

Today keepFailedFile opens the source file and calls ReplaceFile for the copy named after the clock. If the source will not open, it throws a Platform::Error saying "File not found". If the copy cannot be written, for example because a folder sits where the copy should go, ReplaceFile probably throws as well. Neither error names the clock. In a walk over many clocks the message then means nothing to the user. So I catch any Platform::Error from the open and the write, and rethrow it with the same number. The new description begins "Clock #", then the clock number and "the file it did not get cannot be kept.", followed by the original description.

This function only states what went wrong. The TCP/IP walk has to catch the error around DownloadFileTCPIP, show it, and move on to the next clock. The header comment for Send should say this too. Putting a catch inside keepFailedFile and ignoring the error would hide it, so I do not. The early return for a copy that is the source itself stays as it is. The test places a folder at the copy path for clock 2. It then checks that the box text starts with the clock prefix and that clock 3 still receives its message.